Deleting an employee only unlinks their passes in the database. Controllers that hold those passes keep letting them through, and nothing records that they still owe a ban. The same pass can then be handed to someone else while a controller would still admit it. Deleting an employee should withdraw their passes the way a single withdrawal does: record and audit the ban each holding controller owes, and tell the user which controllers still have to apply it.

Today `StaffRepository::remove` runs one transaction. It deletes the STAFF row, sets `CARDS.STAFF` to NULL for that employee and deletes their STAFF_LIST rows. The cards become free, but the controllers listed as holders are never told, and no ban is kept for later delivery. `PassRepository` is gaining `releaseBanned`, which records the holders' pending bans, writes the audit entry and frees the card, all within the caller's transaction. So remove should call it for each pass the employee has, with `AuditAction::PassWithdrawn`, instead of the bare UPDATE. It should collect the controller names it returns, without duplicates, and return them as a `QStringList` so the caller can report them, probably with `unconfirmedText`.

There is one catch. `releaseBanned` creates the pending-bans table only when needed, and that must happen outside any transaction because of the schema lock. Inside my outer transaction that would be too late. So before opening the transaction I check each pass for holders and call `PendingBans::ensureTable` first. The STAFF row is deleted before the loop, so I need to confirm that `passesOf` still finds the cards by their STAFF column at that point. The callers of remove must change to use the returned list.

A test should check several cases. Removing an employee whose pass a controller holds records the pending ban and frees the card. The controller's name comes back once, even if it holds more than one of the employee's passes. The pass no longer appears in `notOwnedBy`, and `issue` refuses to reissue it. An employee with no held passes returns an empty list.